When the shared configuration is initialised, general settings, the queue list and every queue record are read from the registry one at a time. If a configuration run saves at the same moment, the result can mix old and new state. The whole load should see one consistent state of the store.

Right now the SqliteRegistry class only groups writes, through beginBatch, commitBatch and rollbackBatch. Every read in InitialiseSharedConfig, from fillGeneral and enumerateQueues through the per-slot LoadQueueRecord, runs as its own statement. A writer committing between those reads can leave shared memory with general fields from one state and queue records from another. I'll give the Registry interface a read-snapshot pair whose default does nothing and returns success, so other backends need no changes. The SQLite override opens a deferred BEGIN, which holds one read snapshot until the end, and closes it with COMMIT, falling back to ROLLBACK. I don't reuse beginBatch, because it refuses read-only stores and would take a write lock it doesn't need. The interface comment also notes that fewer per-read transactions make this cheaper.

The new inSnapshot_ flag has to work alongside inBatch_. beginSnapshot refuses with InvalidFunction when either flag is set, and beginBatch now refuses while a snapshot is open. WriteScope treats an open snapshot like a batch and uses a savepoint, and the destructor rolls back if either flag is still set. A refused snapshot is harmless, so the caller calls endSnapshot only if begin succeeded. Tests should check that a batch started inside a snapshot is refused, that a nested snapshot is refused, and that reads inside a snapshot don't see a commit made by a concurrent writer.